The line reader's tests do not yet exercise reading from a real file under awkward conditions. Lines longer than the buffer, lines ended by a lone carriage return, especially one that falls right at a buffer boundary, and a read that fails after some data has arrived all need coverage. Without it, truncation, line splitting and error reporting could silently break when reading files rather than in-memory strings.

The existing tests mostly drive LineReader from a string_view, so the buffered file path, which refills and carries state across reads, is barely tested. Three behaviours matter there. First, a line longer than LineReader::max_line is cut to max_line, even when it spans more than three buffers. Second, a CR ends a line on its own, and the reader has to look ahead for a following LF. When no LF follows and the CR sits at the end of a buffer, the lookahead crosses a refill, and that is where mistakes are likely. Third, a read error after some data has been delivered should still return the lines already read, and failed() should report the error afterwards.

I plan two tests. The first writes a temp file through test::TempDir holding an overlong run of 'x' that ends in CR. After it come 30000 numbered lines, each ended by CR alone. With that many lines of varying width, CRs should land on both sides of buffer boundaries without my computing offsets. Then all_lines is compared with the expected list. The second test uses fopencookie with a read callback that returns "a\nb\n" once and -1 on the next call. It expects exactly "a" and "b" back and failed() to be true. A static counter lets the captureless lambda track calls. I need <algorithm> for std::min and <cstdio> for fopen and fopencookie.